On Linux, every start of the launcher runs "java -version" on each candidate runtime it considers, even when that runtime has not changed since the last start. This slows every launch, and runtimes whose version check fails get started again each time. The launcher should remember what each java executable reported. It should reuse that answer while the executable is unchanged, so repeated starts skip the version probe. A per-user cache under the usual XDG cache location fits this.

Right now checkJavaExe resolves the candidate with realPathOf, checks that it is executable, and then always calls runJavaVersion with a zeroed time pair. Its last bool parameter is unnamed and ignored, so callers that ask for version caching get nothing from it. runJavaVersion already takes a two-word time argument but leaves it unnamed and unused. I want the check to stat the resolved file and treat a failed stat the same as a non-executable one. I'll pack st_mtim into a 64-bit nanosecond stamp and split it into the low and high words that the existing signature expects. When useVersionCache is set, I look up the resolved path with that stamp. On a hit I log that the version came from the cache. On a miss I run java and write the result back. Whatever version is obtained still goes through isVersionAccepted, as before.

Keying on the resolved path and the mtime means a replaced JDK invalidates its entry without any cleanup. In runJavaVersion, a non-zero exit should also be recorded, as kFailedRunVersion, a value no bound accepts, so a broken java is not spawned again while it is unchanged. The cache module needs line formatting and parsing: a hex stamp, the version, and the path, separated by tabs. It must refuse paths with a newline and versions with a tab, and place the file under XDG_CACHE_HOME only when that is absolute, otherwise under HOME/.cache. Tests should pin down that format and that path rule. The installer tests should get a private XDG_CACHE_HOME and check that the file gets written.